The update-tracking queries still read results through the old cursor style of db::Query: open, eof, asString by column name, then close. These helpers need to move to the forward-only stepping interface that other callers now use. Behaviour must stay the same: an empty string when no row exists, and every group listed.

Right now latestHash opens the query, looks at eof, reads "hash" by name with asString and then closes. newProducts opens, loops with first/eof/next, reads "name" and "cnt" through asString and closes. Elsewhere db::Query is moving to a stepping model: next() moves to the following row, text/integer read by column index, and reset() releases the statement. Callers that use the cursor calls need converting, probably because those calls are going away. So I look up each column index once with query.column() after setSql and read every row with text(index). I keep lookup by name rather than fixed 0/1 so the code does not quietly depend on the select order of kLatestOfKind and kNewProducts.

In latestHash, an empty result has to give an empty QString, so next() returning false takes that branch. After it I call reset(), because the same Query object gets reused by the caller. In newProducts, looping with while (query.next()) should end with the statement already used up. I still need to check that db::Query does not also need a reset there before the object is reused. Tests should cover latestHash with no matching row and with a single row, and newProducts returning every group with its count.